When a queue folder's group lists users whose messages the reader does not take, ZV_MsgQueueFolderOutsiders joins their names and then truncates the result at the buffer size. A name can be cut off in the middle and the caller cannot tell that others were dropped. The text should hold only whole names, followed by " e mais <n> usuario(s)" when some do not fit, so the message stays readable and honest.

Right now the loop over the sorted, deduplicated uids skips those that q->senders->Takes. It appends each remaining ZV_PathOwnerText result to one string with ", " separators. At the end it copies at most size - 1 bytes and adds a terminator. A long list is therefore sliced at an arbitrary byte, possibly inside "usuario <uid> (<account>)", and nothing says how many were lost. I'll first collect the names into a vector, so I know both the total and how many remain after each one. Then I add names one at a time. Before accepting a name, I check that the text with that name added, plus the " e mais <k> usuario(s)" mark needed for the k names still to come, fits strictly below size. If it does not, I stop and write the accepted names followed by " e mais" and the count of everything not shown. When not even the first name fits, the text becomes "mais <n> usuario(s)" with no leading names.

Edge cases remain. If the buffer is too small even for the count mark, the final min(named.size(), size - 1) copy still cuts it. That copy stays as a guard. The header comment has to describe the new format. Tests should check three things: every name appears when they all fit; the list stops at a whole name and the trailing count is right when they do not; and the case where no name fits.